The monitor-placement helpers no longer match the project's automatic formatting. The single-line `std::any_of` return in `OnWorkArea` runs past the column limit, and the two `shifts(...)` calls in `AfxPlaceGrownFrame` are wrapped differently from how the formatter would lay them out. The code should match the formatter's output, so format checks pass and later edits don't produce unrelated whitespace noise. Behaviour must not change.

`OnWorkArea` returns `std::any_of` over the monitors with an inline lambda that tests `PtInRect` against each `rcWork`. That sits on one line, which is probably just over the configured limit. In `AfxPlaceGrownFrame`, `dxs` and `dys` are built by calling the local `shifts` lambda with the growth flag, the frame's edges, the work-area origin and a small lambda that picks `rcWork.right` or `rcWork.bottom`. Those calls break after the fourth argument and align the lambda under the open parenthesis. The formatter prefers another layout: break after the `=` and keep the whole call on one continuation line. For `any_of`, it keeps the iterators on the first line and moves the lambda to an aligned second line.

I will rewrap only these statements to what the formatter produces. I won't touch the lambdas, arguments or names, and I won't split the expressions into helpers, because the aim is formatting only. Nothing else in the placement logic needs to change. No new test is needed, since the tokens are unchanged. The existing multi-monitor placement tests should still pass, and a formatter dry run on the file should now report no differences.